The cashier test fixture keeps its home in a bare temporary folder and changes none of the user's folders. Tests that use it can then read or write the real home, config and temp folders. It should isolate them the same way the other test fixtures now do.

Right now CashierFixture holds a QTemporaryDir and hands out its path as homePath(). It does not point HOME, the config folder or TMPDIR at that folder. The other fixtures, HistoryHome, SettingsFolder, the main console history test, the logger's TempFolder and the transport test, are each moving to one shared TestHome helper. That helper points the user folders at a private tree and puts them back when it goes, so the next fixture makes its folder where the first one was. I could set the environment variables in the fixture's constructor, but that would copy the save-and-restore code the other fixtures are dropping.

So I hold a default-layout TestHome and report its homePath(). isValid() still checks the home and the work folder. I should look at whether the CashierFixture constructor built anything from home.path() that now needs homePath() or another TestHome accessor. A test should check that HOME points under the fixture while it lives and is restored once it is gone.